The results list in the main window shows text containing tab characters, and the tabs do not line up into readable columns. The list should render tabs at fixed, evenly spaced stops sized to the dialog's own layout units, so the results read as aligned columns at any font size.

Right now results_ is set up with scroll bar policies and single selection, but it draws items with the view's default delegate. That delegate probably gives no control over where tab characters land, so tab-separated fields in the results come out ragged. The rest of this window is laid out in dialog units converted through dialog_to_pixels with the base value, so the tab width should come from the same conversion. That keeps it in step with the font and DPI scaling the other controls use, rather than a fixed pixel count.

I plan a small delegate class in its own header that takes a tab-stop width in pixels and draws item text with that tab spacing. I set it on results_ with results_ as parent so ownership is clear. I take the width from dialog_to_pixels({0, 0, 32, 0}, base) and use its width field, which is 32 dialog units. The new source file has to be added to the build. A test should check that two tab-separated rows with fields of different lengths start their second columns at the same x position, and that text with no tabs looks the same as before.